On Linux desktops whose tray host keeps the left click for the menu, there is no way to bring up the popup from the tray, so the app seems unreachable. Separately, when the popup does open on a left click, the compositor (notably on Wayland) often refuses to give it focus or raise it. The tray menu should offer a way to open the popup, and a popup opened from the tray should actually come to the front.

Today the tray menu dispatches a fixed table of six items in MENU_ITEMS (login, logout, pause, resume, dashboard and the rest), and none of them shows the popup. The only way to show it is on_tray_icon_event, which places the popup next to the click, shows it and asks for focus. Some hosts never deliver that left click, so I'll add an "open" entry to the table. From the menu I have no usable pointer position, so a hidden popup should reuse reveal_popup_bottom_right, the start-up placement, rather than click_popup_position with made-up coordinates. If the popup is already visible, I only call set_focus: moving or toggling it would be wrong. The handler does no queued work, so it runs directly like the other plain items.

Focus on Wayland also fails because set_focus alone carries no xdg-activation token. TrayIconEvent now has activation_token, and Window has set_activation_token, which ignores an empty token. GTK reads the token at the next present of a shown window, so the token goes after show() and before set_focus(). It is passed only when it is non-empty. Tests should check the order is_visible, current_monitor, outer_size, set_position(1592,732), unminimize, show, set_focus for a hidden popup opened from the menu, and only is_visible, set_focus for a visible one. For a click, the token should appear between show and set_focus. The fixture's icon_event also has to fill in the new field.